Sheet file loading and saving in the grid module still takes std::filesystem paths and does its own atomic writing, separate from how the rest of the module handles files. Sheet files should be read and written through the core's shared file layer and module paths. Saves must stay atomic, and every caller should keep working, the benchmark included.

Right now saveSheetFile and loadSheetFile take a std::filesystem::path. Saving goes through the grid's writeFileAtomically, which reports failure through a std::string error out-parameter. Loading goes through readWholeFile. I want both to take a Tvx_String module path and use the core's readFileBytes and writeFileBytes. Those are atomic too, so a failed save still leaves the old file whole. The difference is that writeFileBytes returns only a bool, so the save's error string goes away. Loading keeps its SheetFileError with line 0 and "cannot read the file".

Every caller has to follow. The CLI converts its argument strings with Tvx_String::fromUtf8 and now prints its own "cannot write the file" message. In this benchmark, benchFile builds a Tvx_String from the temporary path, and the saveError and error locals are dropped. The old test that forced a failed rename by putting a folder at the target no longer fits. It probably becomes a test that uses an injected write failure and checks that the old bytes survive. I also want a test to pin down that a failed load leaves the sheet untouched, and that saving into a folder that doesn't exist fails.